When the discrete Fourier transform of a curve is refused, for example because more samples are asked than the mother curve has points, the transform curve still appears in its window. A refused transform should be hidden, with the reason still reported, so nothing misleading is drawn.

In TraceTFD, when TFDCourbe fails, the code resets ErreurCalcul(), passes the message to courbe.SignaleRefus and returns false. The curve stays Visible, though, so the new window probably keeps showing an empty or stale transform next to the message. That matters for differential equations. Their transform samples the points already drawn, and asking for 256 samples from the 81 points of a step of 0.125 over [-5, 5] is refused with "Nombre d'échantillons trop grand!". I set courbe.Visible = false right on the refusal path, before SignaleRefus, and keep the reason being reported.

I also extend the MereTFD comment to say that equations count among the kinds read from the mother's cached points. The test builds y'' = -y with y(0) = 0 and y'(0) = 1. It checks that 256 samples give exactly that one message and an invisible curve. It then checks that 64 samples give a visible curve and no new message, and it compares the modulus against the transform of the first 64 cached points.